The record of a file as it was read keeps the same facts twice: it carries its own device, inode, size and times, and also the whole status from the read. Nothing ties the two copies together, so a record built or changed in one place can disagree with itself, and checks may read either copy. I want one source for these facts, so that every "unchanged since the read" check and every size check agrees. Conversion, backup and write behaviour must stay the same.

Today `FileIdentity` derives from `FileStamp` and also holds `status`. `identityOf` fills both from one stat, so they start equal, but code reads both: `fileHolds` compares `read.size`, `stillLoadable` compares `read.device` and `read.inode`, and `unchangedSince` passes the identity itself as a stamp. I could instead drop `status` and keep the inherited fields, but `backupMayBeLink` needs the link count, owner and group, which only the full status has. So I make `status` the only copy, stop the inheritance, and build a stamp from the status when one is needed. `unchangedSince` then checks that derived stamp. `fileHolds` reads `status.st_size`. The conversion code must use status fields, and where it stored the identity as a stamp it now has to ask for the stamp explicitly. The field order changes, so `identityOf` becomes `{info, hasExtendedAttributes, false}`. Any other brace-built identity needs a look, because old initializers could still compile but fill the wrong fields.

While in this file I clean up two small things. `WorkFolder` sets `owned`, `fd`, `id` and `idKnown` from the kept folder in two places. In the second place, `session` has just been set to `keeper`, so one helper that reads `session` gives the same result in both places. In `replaceIn`, the choice between looking for the backup in flight beside `name` in `folder.fd` or beside `given` from the working directory now compares the native strings. Then only an exactly equal spelling takes the folder route, and any other spelling takes the path as given. Whether this ever changes which file is looked at still needs checking against how `target` is built.

Tests should check that an identity made from a stat reports that stat's size and inode. `fileHolds` should reject bytes whose length differs from the recorded size. `unchangedSince` should still notice a change in size, mtime or ctime. Finally, the in-flight backup check should still work both for a file named directly and for one reached through a link.